Reading a text column as an integer through Query::asInteger rejects text such as "+5", because an explicit plus sign is refused. Text should read as an integer by one rule for the whole database layer: an optional single sign, then digits. Malformed input such as "+-5" must still be refused.

Today asInteger trims spaces from both ends of the string and hands the rest to std::from_chars into an int64_t. It fails if there is an error, leftover characters, or nothing left after trimming. from_chars takes a leading minus but not a plus, so "+5" falls through to fail(). Elsewhere in the layer, table value conversion probably has its own text-to-integer handling, so the two can disagree on the same input. Rather than patch a plus-sign skip in here, I want asInteger to call the shared parseInteger from db/ValueParsing.h. Then there is one definition of what counts as an integer. The doubled-sign case, "+-5", has to be refused in every caller, and the table conversion probably needs a look so that it uses the same helper.

The result stays inRange-checked, and any parse failure still goes through fail(). The helper must keep trimming surrounding spaces and must reject empty text, or behaviour regresses. A Query test should cover "42", "+5", " -7 " and INT32_MIN as successes. It should also cover "+-5", "--5", "1.5", "2147483648" and "" as failures that carry the not-a-valid-integer message. A Table case should confirm that "+-5" is refused as INTEGER.